The test kit builds its HEX files with the program's own HEX record writer, so a mistake in that writer would show up in the test inputs too and go unnoticed. The HEX test fixture also keeps its own copy of the record and checksum logic. On top of that, the batch end-to-end test needs gpasm installed just to make a small SX28 program. I want the test kit to build HEX records by itself, in one place that both fixtures share, and the batch test to run without any outside assembler.

Today `hex_text` turns each 12-bit word into a low byte and a high byte in a `std::vector<unsigned char>`. It cuts them into records of 16 bytes at most and passes each one to `image::hex::record_text`. It then writes the four FUSE/FUSEX bytes at 0x2020 and an end record of type 1. The HEX fixture has its own `record`, which builds the same `:` line: count, address high and low bytes, type, data, and the checksum `-sum & 0xFF` in two uppercase hex digits. I will move that routine into the test kit as one shared function and have `hex_text` use it. Then the production writer is no longer the judge of its own input, and `image/hex_records.h` drops out of the kit.

I will keep the bytes in a `QList<int>` so that `bytes.mid(at, 16)` gives the final short record the same way `std::min` did. I will build a `QString` with a newline after each record and return it as Latin-1, which is fine because the text is only hex digits and a colon. The calls without a type need a default of 0 in the declaration, probably in `core_kit.h`. The fixture then drops its copy and uses the shared function with `using test::hex_record`, and its `words` helper calls it.

The batch test can now write its program with `hex_text`. It sets 0xC12, 0x028 and 0xA00 at addresses 0 to 2, 0x123, 0x456 and 0x000 at 0x40, 0xA00 at 0x7FF, and leaves every other word at 0xFFF, with FUSE 0xFF7 and FUSEX 0xFBF. Its QProcess and QStandardPaths includes can go, and the test name no longer mentions gpasm. Real gpasm files stay covered by the interop test. The batch test should still program, verify and read back this image exactly, and the fixture's records should come out the same as before.